The SQLite wrapper cannot let a query call a program-side test on text, cannot hand back a column's raw UTF-8 without building a QString, and cannot report the rowid of the last insert. The score-summary and score-total work needs all three so it can filter result URLs inside SQL and avoid extra passes and conversions.

Today SqliteStatement only offers text(), which turns every column into a QString, and SqliteDatabase has no means of registering a function or reading the last inserted rowid. The score code wants to decide per result URL whether a total counts it. Doing that in SQL means a custom scalar function. The alternative is pulling rows out and filtering them in C++, and that costs a full extra pass. So I am adding defineTextPredicate, which takes a std::function over the UTF-8 bytes, together with removeFunction, a utf8() accessor that returns a string_view into SQLite's buffer, and lastInsertRowId.

The predicate registers as SQLITE_UTF8 with SQLITE_DIRECTONLY, so a view or trigger stored in the file cannot call program code. NULL answers 0 without reaching the callback. The std::function lives on the heap and is freed by the destroy callback when the function is replaced, removed, or the connection closes. removeFunction re-registers the name with null callbacks. The utf8 view is valid only until the next step or reset, so the header has to say that. lastInsertRowId wraps sqlite3_last_insert_rowid. I still need to check how an upsert that only updates leaves that value before I write the header comment. A test should check the CASE sum and the order in which the predicate is asked, including a non-ASCII value and a NULL that is never asked. It should also check that a view using the function fails and that the function is gone after removal.